The script commands that call up, clear and configure message history currently parse their operands but do nothing when they run. Scripts that use them get no history in message boxes. Make them work: show a range of history entries in a named box, clear all history, and set a history format's geometry from a component or reset it.

The three command classes, TComCallHist, TComClrHist and TComEntryHist, declare a Kind, and all but TComClrHist declare operands, but they do not override Execute. When they run, they probably fall through to a base behaviour that does nothing. The project now owns a history store and hands it to the call manager as cm.Histories, so the commands can reach it. I will declare Execute on each class here and define the bodies with the other message commands. I won't route through a separate history command object. Each body first increments cm.CommandIndex, the way the neighbouring commands do.

For the call command, a missing box, missing first operand, missing store or unknown format all mean a quiet return. The start clamps at 0. The count is cut to what remains in the history, and nothing happens when the count is not positive. The flag picks packed layout, so the message layout needs the packed flag and the y0 value passed through. For the entry command, an unknown component resets the format. Otherwise the format takes font height, border, shadow, width, height and line spacing from the component. Tests should cover an out-of-range start and count, clear-all, and both branches of the entry command.